The main window's print button still only reports that the command is not built yet. It should show the print dialog, print the selected picture to the print device, and report "印刷完了。". The page engine tests should then stop swapping a process-wide prompt service.

Right now the PageEngineTest fixture saves the current prompt service in SetUp, installs its own ScriptedPrompt with platform::setPrompts, and restores the saved one in TearDown. The margin test also installs a second `declining` prompt the same way, so the engine finds its prompts through global state. To wire bt_Prt I want the main window to run a print job whose questions and the completion message go to the prompt it already holds. The MainWindowTest drives the window with its own ScriptedPrompt and a RasterPrinter through MainWindowEnvironment. So the engine should probably get its prompts with the job rather than from a global, and the fixture no longer needs to save, swap or restore anything.

What still needs a look is how `declining` gets into the `refused` job once it is not installed globally. It probably has to reach the engine through the job environment instead of environment()'s default. The "unbuilt" test needs another unbuilt button; bt_sumNe works. The new test should check four things. The first prompt is the Print dialog. The only message is "印刷完了。". The printer gets exactly one page. The selection status still reads "1/1個のﾌｧｲﾙを選択しています。".